The control panel's process test covers only one real user interaction: picking a sample rate from the rate combo box with the keyboard and checking that the simulated device follows. The buffer-size controls have no such end-to-end check. Picking a buffer size from its combo box, and clicking the slider's track when the device offers linear buffer sizes, could stop reaching the device without any test noticing. I want the same real-input test to also drive those two controls and confirm the device ends up in the chosen state, so regressions in the window's wiring show up.

Today the test starts the panel with a "pick.txt" trace and finds its window by title. It moves the pointer through XTest to the centre of the rate combo box, which it computes from the skin's layout: the driver standard properties panel at (49, 135), and the combo 15 below its top, 100 × 20. It waits, clicks, waits again, taps Down, Down, Return, and then polls the device simulator's "state" for up to five seconds, looking for "sample rate: 96000 Hz\n". After that it closes the window and expects an exit code of 1.

The buffer-size panel needs the same kind of coverage. In the skin it sits at (120, 1) inside the properties panel. Its combo box is at (0, 15), 74 × 20, and its slider is at (0, 18), 100 × 12. The slider probably only appears when the device reports linear buffer sizes, and the combo box appears otherwise. That is why the slider case has to flip the simulator into that mode before clicking.

I could write two more test functions, but each would pay for a process start, the window lookup and the XTest setup, and the steps would repeat almost word for word. Instead I'll turn the test into a table-driven loop over picks. Each pick carries a name, a point in window coordinates, the keys to tap after the click, and the state line the device should reach. The test gets a broader name, PicksInTheWindowReachTheDevice, and all three picks run in one panel session. SCOPED_TRACE with the pick's name tells me which pick failed. Each pick's outcome becomes an EXPECT_TRUE inside the loop, so a failure in one pick still lets the rest run. The failure message carries the simulator state and the trace.

The picks are set up like this. The rate pick keeps its current point and keys. The buffer-size pick targets the combo centre, at x 49 + 120 + 37 and y 135 + 1 + 15 + 10. Its list opens on the current size, so I expect one Down then Return to land on 512. The slider pick has no keys: a click on the track moves the value. I use an empty key list to mean "switch the simulator with DeviceSim("buffers linear") first". That ties the mode to the pick instead of adding a flag. I click at 95 of the slider's 100 width, y 135 + 1 + 18 + 6, and expect "buffer size: 544\n". That figure depends on how a track click steps the value and on the simulator's linear range, so I need to check it against the slider and simulator code before trusting it.

Order matters. The linear switch must come last, because it replaces the combo box with the slider. Earlier picks also leave the device at 96000 Hz and 512. The 544 expectation should hold from that state, and that needs checking. The 200 ms pauses before and after the click stay for every pick. The keys loop just runs zero times for the slider.

No other file has to change, assuming DeviceSim already understands "buffers linear". If it doesn't, the simulator needs that command. The test should pin down that each control, driven through real pointer and key events, changes the device's reported state to the exact expected line within the timeout. It should also still pin down that closing the window makes the panel exit with 1.